The main window's Help button does nothing useful yet. It should open a menu offering the help manual and an About window. The installed program folder must ship the compiled help file Kelvane.qch so the manual can open. Today the install test treats that file as optional and also allows a stray Kelvane.qhc.

The install-layout test currently allows both Kelvane.qch and Kelvane.qhc in the program folder but requires neither. That made sense while help was only a placeholder. Now tbHelp is getting a popup menu with a help entry and an About entry, and the main window will resolve a help file path at run time. So the manual has to be there, or the help entry opens onto nothing. I am adding Kelvane.qch to the list of needed names, so a missing file fails the test instead of passing quietly.

I am also dropping Kelvane.qhc from the allowed set. The plan is probably for the help window to read the .qch directly, or to build any collection file somewhere writable rather than the program folder. I still need to check that the install rules stop copying the .qhc, because with this change its presence becomes a failure. The language files derived from data/lang remain allowed as before. The test should pin down two things: the .qch is present, and nothing else help-related sits next to it.